Running the user command while a server is up, or running two commands at once, can lose an account change. Each change reads the accounts file, alters it and writes it back whole, so a later write can undo an earlier one. Concurrent changes should not overwrite each other. A change that cannot get its turn should fail with a clear "try again" message and leave the file untouched.

Today SignIn::AddAccount and RemoveAccount take only the in-process mutex_, then Reload, copy file_, change the copy and Save it. RunUserCommand loads an AccountFile and saves it with no coordination at all. The mutex keeps threads of one server apart but not the server from a separate user command. Two read-modify-write cycles can interleave, and the second write erases the first. I want a cross-process guard: an advisory flock on a sibling FILE.lock, taken by an RAII class beside AccountFile. Locking the accounts file itself is awkward, since Save probably replaces it, so a stable lock file is better. I avoid blocking forever by retrying LOCK_NB 20 times with 50 ms sleeps. After that held() stays false and callers report kBusy. Closing the fd in the destructor releases the lock.

The command takes the lock only for verbs other than "list", because reading alone does not need it. For the first account the parent folder may not exist yet, so the command creates it before opening the lock file. On the server side the file lock goes after mutex_ and before Reload. A test should hold the lock from outside, check that "add" returns 1 with the busy message and an unchanged file, and then check that it succeeds once the lock is released.